Several forms decide on their own whether the grid's current row is one that an Edit, Delete or double-click command may act on. They do this with a Row-and-Rows test that is copied from form to form. They also rewrite a tab-separated row cell by cell with the same hand-written loop. The grid itself should answer both needs once, so every command behaves the same and the repeated code goes away.

In the product item editor, on_cmdEdit_clicked and on_cmdDelete_clicked both read gdItemSell->Row() and return when the row is 0 or below or when Rows() is 1 or less. That keeps the header row, an empty grid and a missing current row (-1) away from OpenRowSell. The same test is repeated in frmStoreProduct and in Store::OpenDetail, and Store even wraps it in a private RowUsable helper. I'd rather give FlexGrid a DataRow() that returns the current row when it is above 0 and the grid has more than one row, and otherwise returns 0. Each caller then checks for 0. A bool-only helper would make callers call Row() again to get the index, which is worse than returning the index. With DataRow, the behaviour for -1, 0 and the header-only case stays as it is now.

The same pass adds setRowText, which splits on tabs and stops at Cols(), so that frmStoreProduct and Store stop looping setTextMatrix by hand. Store loses RowUsable. This file also gets its NamedControl include moved into alphabetical order. A test should pin DataRow returning 0 for no current row, for the header row and for a header-only grid, and the row index otherwise. It should also check that setRowText ignores surplus cells.